In the Profit and Loss window, pressing an account line does nothing, though the other figure windows show a breakdown pop-up for a pressed figure. The line under the pointer should show its breakdown beside the pointer and hide when the button is released, on either grid. A breakdown wider than the window should wait briefly and then slide into view. Lines with no breakdown should show nothing. A competitor's current year should work too. The tax breakdown should leave the shared tax work totals describing the quarter being shown, because other readers of those totals depend on that.

At present the Profit and Loss window builds its account grid, MsflexGrid1[0], with one fixed row and one fixed column. It has no mouse-down handling on that grid. The pop-up grid MSFlexGrid200 is never filled from this window. The framework already has ShowProfitAndLossItemBreakdown, which loads a breakdown frame for an item, period, corporation and account kind and renders it as a figure table. It also has PlaceFigurePopup for positioning. Nothing in this window calls either one, so the feature is missing because of wiring, not because the logic is absent.

I'll add a handler in the window's existing style, MsflexGrid1_MouseDown(Index, X, Y), and connect the grid's MouseDown signal to it. The handler passes the grid's current Row() as the item. The period is shownQuarter_ for stored views and kLivePeriod otherwise, because the closing accounts are the live state. The handler uses CallerLoaded, since the window has already loaded the corporation, and then places the pop-up with PopupAnchor::EndingAtPointer and the account pause. MouseUp on both the account grid and the pop-up grid calls HideFigurePopup. It has to be connected before the WindowShell so the hide happens before the right button's shortcut menu appears. Passing grid.Row() straight through as the item number probably only works if row 0 is an ordinary row. So I'll set FixedRows and FixedCols to 0 and give the grid a white background colour so the look stays the same. How the grid fill treats row 0 still needs a look.

For the tax lines, items 19 and 20, the breakdown has to call ComputeTaxPosition on the loaded frame's figures slot. That leaves BalanceWorkTotals describing the state the breakdown explains. Doing this inside ShowProfitAndLossItemBreakdown, rather than in the window, means every caller gets the same behaviour, including self-loaded calls. I'm also splitting UnitLabelName out of UnitLabel so the name part can be used alone. That is probably for breakdown headings where the region is not wanted.

Edge cases to cover. A line without a breakdown must leave the pop-up hidden. A release during a slide must hide the pop-up at once and stop the slide. A self-loaded breakdown of a competitor's current year must not overwrite game.CompareCompany. Items with no breakdown, such as 2, 5 and 21, must keep the pop-up hidden and leave its previous contents alone, because the early return in ShowProfitAndLossItemBreakdown skips rendering.

The tests go in a ProfitAndLossBreakdownWindowTest fixture. It has helpers to press a row and report the press, to release, and to reach the FigurePopupSlide for the pop-up. They should pin down the following:
- The turnover breakdown's cells and its resting position: Left 100, Top 2400 for a press at (1500, 300).
- Hiding on release, and no press on row 2 showing anything.
- An empty breach list.
- With a later period of 12 units and a window resized to 20490 by 11520: 14 columns and a width of 22210, still at Left 100 after 1.9 seconds, then sliding to Left -1820 once past the pause.
- A second press where a release mid-slide makes Active() false.
- A self-loaded competitor case reading 200,000, with CompareCompany's turnover still 700,000 afterwards.
- A taxation press on row 20 showing 30,000, with AccumulatedTax at 90,000 after the totals are cleared.

These tests also need the figure_popup header in the test file for FigurePopupSlide and BreakdownSource.